The terminal tests for the pilot program each start their own tmux server under a made-up socket name, so the socket ends up in tmux's shared per-user socket directory, outside anything the test owns. Runs can leave things behind there, and the tests depend on a location they do not control. Each test already has a private scratch directory. I want every tmux server's socket to live inside that test's own directory, so a run cleans up after itself and tests stay isolated. The four existing tests should keep their current behaviour.

Today `SessionTmux` builds a socket name from `getpid()` and a static counter, as in "arene-pilote-test-<pid>-<n>". It passes that name to every tmux invocation through `-L`. With `-L`, tmux treats the argument as a bare name and places the socket in its own per-user directory, which the test does not own. The server is killed when the object goes, but the socket's location is shared with every other tmux on the machine. Whatever tmux leaves there, such as the directory itself or a socket from a run that died before cleanup, stays after the test binary exits.

Each test fixture already owns a `Dossier`, `dossier_`. Its path goes into `commande_pilote` and is read back through `statut_final` and `lit_fichier(... / "erreurs")`. So a scratch directory specific to the test already exists and is probably removed when the fixture is torn down. The simplest fix is to put the socket there. tmux's `-S` takes a full socket path instead of a name, so I switch `lance` from `-L` to `-S`. I also construct `socket_` as `dossier / "tmux"`, passing the directory in as a new constructor argument.

This makes the static counter and the pid prefix unnecessary. Uniqueness now comes from the directory: two sessions in the same process, or two test processes running in parallel, each get their own path, as long as each session has its own `Dossier`. That holds for the current tests, each of which makes exactly one `SessionTmux`. If a future test wanted two sessions in one fixture, they would collide on the fixed name "tmux". I accept that for now, and the constructor comment should say the socket lives in the given directory. I prefer passing the directory explicitly over having `SessionTmux` create its own temporary directory. That would duplicate what `Dossier` already does and would split one test's files across two places.

Lifetime ordering matters. The session must be destroyed, killing the server and its socket, before the directory is removed. `dossier_` is a fixture member and `session` is a local in the test body, so the local goes first and the server dies while its directory still exists. After that, any stray socket file is removed along with the directory, and nothing outside it is touched. One edge case: Unix socket paths have a length limit. If the scratch directory sits deep inside a long temporary path, `new-session` could fail to bind. The `Dossier` paths are probably short enough, but I should check where `Dossier` creates them. I keep the name "tmux" short to leave room.

Every construction site has to pass `dossier_.chemin()` as the new second argument. That covers the tests for nobody listening, a dropped connection, showing the board and firing, and SIGTERM restoring the terminal. The `TERM` setup and the `new-session` arguments stay as they are. `ecran()` and `shell()` go through `lance`, so they pick up `-S` without further edits. The comment above the class should change to say why the socket sits in the directory.

For verification, the four existing tests should pass unchanged, since only the socket location moves. A useful extra check would be that the socket file exists under the test directory while the session runs. It is also worth running the suite in parallel and confirming that nothing new appears in tmux's default socket directory afterwards.